Right now a run can be started for a preregistered study even after its coordinator has closed the study on the server. Nothing stops it. The run goes into the local data file as if the study still accepted data, and the mirror later has to deal with it. I want the launch refused, with an exclamation message naming the study, as soon as the server has said the study is closed. When the server says it is open, has no study, or has not been reached, launching should work as it does today. The study's state should also appear in the experiment name's tooltip. The Japanese texts touched here should go through translation.

At the moment launchRefusal checks two things. First, the same experiment name must not be registered with different stimulus or hit codes in another box. Second, it rereads the data file with readLines and passes the result to experimentRefusal, which catches damaged files, the 100-run limit and similar problems. Neither check knows anything about the study database, so a closed study never blocks a launch. The services already carry an optional mirror, and I will have it report a StudyStatus for a key. I will build that key the same way the data file is named: the experiment name, then '-', then stimulusFileSuffix of the stimulus file, for example "Kiri-1".

I am adding a public studyStatus() accessor on MainFlow. It returns a default status when there is no mirror or no experiment name. I want it public so SelectionLaunch can put the state text under the tooltip for the name label, which means the display and the refusal read from the same source. In launchRefusal, the closed check comes after the two-boxes check and before the file read. A closed study wins regardless of the file's contents, and if I skip the read, the file is not touched at all. The message is closedStudyMessage(title), which the tests can compare against. Unknown, NoStudy and Open all let the launch go ahead. I do not want an unreachable server to stop anyone from running.

While I am in this file, I am switching the nearby QStringLiteral messages to tr() so they can be translated. That covers the unreadable-file message, the memo-save failure, and the launch refusal prefix and suffix. The test should go through all four states. It should check the tooltip's second line, confirm that a closed study opens no experiment window and shows exactly one exclamation dialog with closedStudyMessage("Plan"), and confirm that the data file's bytes stay the same in every case.